The tracking micro-benchmarks have grown by copy and paste. The two correlation-step benchmarks repeat the same timed loop, the quadrant and light-spot centring benchmarks repeat theirs, and the OpenCV grey conversion helper is written out in full in this benchmark file and again in another benchmark source. Any tweak to the search offset, the timed call or the colour conversion now has to be made in several places and can drift. I want the duplication gone while every benchmark still measures exactly what it measures today, with the same arguments and registrations.

Right now BM_CorrelationStep and BM_CorrelationStepUpdated each fetch TheScene(), build a TargetTemplate, make SearchParameters with Params(size, MethodCorrelation), and run the same loop. That loop calls CorrelationStep on scene.texture at TargetX + 1.3, TargetY - 0.8 and passes the result to DoNotOptimize. The only real difference is the template. The first captures at the exact target. The second captures at TargetX - 0.3, TargetY + 0.2 and then recaptures at the target, which is the default tracking path. BM_QuadrantCentre and BM_SpotCentre are the same kind of pair. Each reads the size from range(0) and the wide flag from range(1), builds parameters for its method, and calls its centre function at TargetX + 0.6, TargetY - 0.4. They differ only in the image (scene.quadrant or scene.lightSpot), the method constant and the function called.

For the correlation pair I'll pull the loop into one helper that takes the state and a ready-made template. The template is built before the helper is called, so capture and recapture stay outside the timed region, just as they are now. The comment about searching from 1.3 pixels off moves onto the helper, because that is where the offset will live. I thought about passing a flag for whether to recapture. Handing over the template is simpler and keeps each benchmark's setup readable at its call site.

For the centring pair I'll write a function template parameterised on the centre callable, taking the image and method as arguments. Passing QuadrantCentre and SpotCentre by name works as long as neither is overloaded. I still need to check that in the tracking headers, since an overload would make deduction ambiguous. A template avoids the small cost of a std::function call inside the timed loop, which would otherwise skew a benchmark this small. Both functions are probably called with matching parameters, because the existing calls pass the same arguments, so one call shape fits both.

GreyOf is defined twice, here and in another benchmark source that also includes the two OpenCV headers. I'll move it into a shared OpenCVGrey.h and include that header under QOR_BENCH_WITH_OPENCV in both files in place of the direct OpenCV includes. The header has to include opencv2/core.hpp and opencv2/imgproc.hpp itself, because BM_OpenCVMatchTemplate still calls cv::setNumThreads and matchTemplate. The header is included in two translation units, so GreyOf needs to be inline there or the link will fail with a duplicate symbol. Its body stays the same: a BGR Mat wrapped over the frame's bits and stride, then cvtColor to grey. Whatever build file lists benchmark sources may need to know about the header, although for a header that probably isn't required.

Each benchmark's name and registration stays the same. BM_CorrelationStepUpdated keeps Arg(9), Arg(15) and Arg(31). BM_CorrelationStep keeps the same three args and stays registered after the OpenCV block. The centring benchmarks keep ArgsProduct({{9, 15, 31}, {0, 1}}). Existing result comparisons therefore still line up by name.

There is nothing new to unit-test here. The check is that the benchmarks build with and without QOR_BENCH_WITH_OPENCV and report the same set of benchmark names as before. The timings should match earlier runs within noise, which would confirm that template construction has not slipped into the timed loop.